The platform's object-registration header puts everything straight into the top-level halcyra namespace, while component code is moving into nested namespaces per area, such as platform, msgbox client and connector envelope. Registering a library class currently needs a hand-written lambda that repeats the class name. I want the registration API to live with the rest of the platform code, and I want a short way to register a default-constructible class under its own kProgId.

Today this header declares AutomationObject, RegisterHostClass, RegisterLibraryClass, CreateObject, CreateObjectAs and ScopedHostClass directly in namespace halcyra. CreateObjectAs reaches its error code through platform_error::kTypeMismatch. Component libraries such as the envelope library register by calling RegisterLibraryClass with the class's kProgId and a lambda that does make_shared of the same class. That is boilerplate repeated in every library. Because the code now lives under halcyra::platform, the error constants can be named directly, so CreateObjectAs can use kTypeMismatch without the platform_error qualifier.

I'm moving the whole header into halcyra::platform and adding a function template RegisterLibraryClass<Class>() that forwards to the existing string-plus-factory overload using Class::kProgId and a default-constructing lambda. I'm adding an overload rather than a separate macro because it keeps name lookup simple, and classes with non-default construction can still use the explicit form. The overloads differ in arity, so there is no ambiguity. The HALCYRA_COMPONENT_LIBRARY macro stays outside the namespace. Callers inside it must now spell halcyra::platform:: fully, and the envelope library already does. I'm also renaming the macro's static flag to halcyra_library_registered to match snake_case naming elsewhere.

Every user of the old halcyra:: names has to be updated. Some files in the client and connector code already qualify with platform::, but the rest of the project still needs a look. A test should register a default-constructible class through the template, create it by its progid, and check that CreateObjectAs still raises the type-mismatch error when the cast fails.